When a whole log is converted, the load pass always builds the list of channels: every thread notes each channel spelling it meets, and the main thread merges those names into one list. Most conversions gain nothing from that list. It only pays when channel names are shown in colour and there are many colour definitions, because then each channel is looked up once instead of by every thread. The whole-log load should skip building the channel list when the conversion has no use for it, while the output stays exactly the same.

Today `LoadWorker::Run` always calls `NoteName(channels_, fields_.channel_name, chunk.new_channels)` for each line that passes its checks. It does this even with `chunk.raw_headers` set, which is the whole-log mode where persons are not noted. `LoadPass` then merges those new names into `state.channels` in file order. The whole-log path, `RunLoadPassForWholeLog`, only needs a header per raw line, so the channel bookkeeping is spent effort unless the converter later uses the list. The converter side can tell when it does: channel names shown in colour, with enough colour definitions that a per-thread lookup of each spelling costs more than having the list.

I will add a `list_channels` flag to `LoadChunk` and a matching parameter on `LoadPass`. `LoadPass` copies it into each chunk next to `raw_headers`, and the worker guards only the channel `NoteName` call with it. Person noting stays tied to `keep`, as it is now. `RunLoadPass` passes true, so the ordinary load pass behaves as before. `RunLoadPassForWholeLog` gains a `bool list_channels` parameter and forwards it.

I considered folding the flag into `keep`, or dropping channel listing from the whole-log mode altogether. Neither works. The ordinary pass always needs the list, and the whole-log pass needs it only in the costly colour case. So the choice belongs to whoever knows the convert options. That is the caller, through `ConvertWantsChannelList`, which returns true only for shown, coloured channels with more than `kFewDefinitions` (64) colour definitions. I will leave the default in `LoadChunk` as true so that any chunk set up without the flag keeps today's behaviour. I will also update the comments on `Run` and `LoadPass`, so they say channels are listed only with the flag in the raw-header mode.

On edge cases: with the flag off, `state.channels` must stay empty, and nothing downstream may assume it holds every channel. I need to check that the merge step in `LoadPass` simply sees empty `new_channels` and does nothing. I also need to confirm that `ConvertWholeLogIntoSink` really works without the list and produces the same colours, as its header comment now promises. The raw headers, the taken count, and timestamp errors do not depend on channel noting, so they should be unchanged. A bad timestamp still throws from `ReadTimestamp` whatever the flag is. The command-line `Run` has to pass `ConvertWantsChannelList(command_line.options, convert_settings)`, and every other caller of `RunLoadPassForWholeLog` needs the new argument.

The fuzz test's `CheckWholeLog` should take the flag and vary it from the input, for example with `selection_bits % 3 != 0`. With the flag on, it checks the channel list against the expected names in order. With it off, it checks that `state.channels` is empty. In both cases the test keeps comparing the taken count and the converted output against the line-by-line expectation, which pins down that the output does not change.